When a member is missing from the start and is rebuilt entirely from parity, the completion message says "Sectors rebuilt from parity: 0". That reads as if nothing was rebuilt and hides the real work. The message should say plainly which member was rebuilt whole.

The completion box that DescribeCompletion builds reports "Sectors rebuilt from parity" from report.sectorsRecovered. That figure only counts sectors that present members could not deliver. A member that was blank from the start is reconstructed completely, yet it adds nothing to that count. So a full recovery of an absent disk shows up as 0. I'll record the absent slots and the member count in ArrangementOutcome inside CreateArrangement, taken from members equal to kBlankMember. Then the text can give one line per absent member, placed just before the sector count and using 1-based numbering. I'm not folding the member's sectors into sectorsRecovered, because that would blur two different things.

If the walk is stopped, the line should say "all that was written" rather than "all of it". The main-dialog end-to-end test, where member 3 is absent, has to expect "Member 3 rebuilt from parity: all of it" directly before the sector-count line. A unit test should also cover the stopped wording.